The test helper that saves the user's Vantrel2Demo shell settings under HKEY_CURRENT_USER, clears them, and restores them after each test has its own private code for copying a registry tree: reading every value and subkey, writing them back, checking that a key exists, and deleting a key with everything under it. The new command-line settings tool needs the same operations. Two copies of this code can drift apart. The sandbox should rely on the same registry code the tool uses, and it should still leave the user's settings exactly as it found them.

Today the sandbox carries all its registry handling itself. `saveKey` walks a key recursively. It enumerates values into a `SavedKey` using a 16384-byte name buffer and a second `RegEnumValueA` call to fetch the data. It opens each subkey with `KEY_READ` and skips any subkey that will not open. `restoreKey` recreates a key, sets its values, and recurses into the children. The destructor has to open or create the parent of `shellSettingsKey` first, then copy `saved` and rename it to the last path component before it can call `restoreKey`. Whether anything existed at all is tracked by a `present` flag inside `SavedKey`. `settingsKeyExists` opens and closes the key, and `deleteSettingsKey` calls `RegDeleteTreeA` and then `RegDeleteKeyA`, though the first, given the key's path as its subkey, already removes the key along with its contents.

The settings tool has to read, write, test and delete these same trees. Rather than keep a second copy in the test support, I am moving the tree logic into the tool's registry module. The sandbox's header will include `tools/pinballcat/registry_tree.h` and hold a `RegistryKey` instead of its own struct. The other way round, with the tool borrowing from test support, would put test code into a shipped program, so I rule it out. One shared implementation also means the pinballcat tests exercise, through the sandbox, the same code the tool runs.

The interface I want takes a root and a full path. `readKeyTree(root, path, &tree)` returns whether the key was there, and `writeKeyTree(root, path, tree)` recreates it, along with any missing parents. With those two calls, the parent-path splitting and the renaming of the top node leave the sandbox entirely. Presence becomes a plain `present` bool on `RegistrySandbox`, set from the return of `readKeyTree`. The shared type then describes only a key's contents, not whether it was found. `keyExists` and `deleteKeyTree` replace the open/close check and the two-step delete.

The behaviour to keep is exact. When the settings key is absent at the start, the destructor must write nothing, so a test never leaves behind an empty key that was not there before. That is why the return value of `readKeyTree` matters. `deleteKeyTree` must still remove the key itself, not just its contents, or `settingsKeyExists("")` would report true after a clear. Values of zero length and values with an empty name (the default value) must survive a save and restore. The types must also be preserved as read, whether REG_SZ, REG_DWORD or binary, since the tests set each of these. A subkey that cannot be opened was silently skipped before. The shared reader probably should do the same, and I need to check how the tool wants to treat it.

Beyond this file, the sandbox header drops `SavedKey` and gains the include, so the test target must now compile or link the tool's registry source. I still need to check the build files for that. Anything else that referred to `SavedKey` or `saved.present` needs updating, though I expect only this file and its header used them.

For tests, the new pinballcat suite already builds a `RegistrySandbox` per test and writes nested tables under it, so every run goes through the save, clear and restore path. I would still like a direct round-trip check. It would write a tree with nested subkeys, a DWORD, a string, an empty string and a default value, read it, delete it, write it back, and compare. A second check would confirm that reading an absent key reports false and that nothing appears under that path afterwards.